Session containers start with Docker's defaults and are handed every GPU on the machine. The machine owner's settings (resource limits, capabilities, an isolated network, and which single GPU a renter gets) never reach the container start. Renters can therefore use more of the host than the owner allows.

At the moment `launch_container` takes the image, port, password, session id and a `request_gpu` flag. It passes these to `docker::run_session_container`, which in the version I am replacing adds "--gpus" "all" whenever GPUs are asked for. If the engine refuses the GPU request, the launcher removes whatever the refused start left behind under the name and runs the same container again without GPUs. There is nowhere to put the owner's limits. My plan is to give `launch_container` a `ContainerOptions` argument that defaults to empty, so existing callers keep compiling and keep the engine's defaults. I then pass it unchanged to the Docker command builder, which places the option arguments before the image tag and uses the chosen GPU value with "--gpus".

The retry path needs care. The retry without GPUs must still carry `container_options`, or a machine with no GPU driver would silently drop the owner's limits and network. A test should check that both the first start and the GPU-less retry include the option arguments before the tag. It should also check that an empty options struct leaves the command as it was apart from the GPU value.